The eclipse tests check that the final state is smooth in the unknowns, but nothing checks that the averaged Hamiltonian stays constant along a propagated trajectory. That is the property showing the costate rates are the exact gradient, including the moving ends of the sunlit arc and the Sun's motion through the time costate. We want a regression test for it over the early, shadowed part of a GTO transfer.

The existing EclipseBreakpointTest fixture gives me `start()`, `propagate`, and `dynamics` with `evaluateState`, `computeRates` and `shadowArc`. The averaged Hamiltonian has no explicit s dependence, so it must be conserved along any trajectory of the state-costate equations. That only holds if the costate rates really are its gradient. If the derivatives with respect to the shadow entry and exit points, or the time costate from the Sun's motion, were wrong or missing, H would drift. Without J2 the rate of the θ costate slot, `LAMBDA_LONGITUDE`, equals −H, so I can read H from `computeRates` and need no separate evaluator.

I first assert that the starting orbit is in shadow, so the test actually exercises the eclipse arc. Then I propagate fractions of the transfer, 0.05 up to 0.25, by scaling `THETA`. H scales with θ, so I divide by the fraction and compare with the initial value to a relative 1e-7, using integrator tolerance 1e-11. I stop at a quarter of the transfer because the perigee still passes through shadow on every revolution there. Past that point a shadow season can begin or end, and H legitimately jumps by the difference between the whole-revolution and sunlit-arc 24-point quadratures. That would make the test fail for reasons unrelated to gradient correctness.